A running Brindlemox session trusts its home lock for its whole run. If the lock file is deleted or replaced, a second run can take the home, and then both save settings, high scores and autosave at exit and overwrite each other. A run that has lost its lock should say so and write nothing at exit.

Today, once `path_lock_file` succeeds, `app_acquired.home_locked` stays true until exit. `app_exit_path` decides whether to write the autosave, settings and high scores only from `upgrade_mode`, `startup_batch_job()` and `app_acquired.home_shared`, and for the autosave also `app_acquired.machine_ready`. It never checks that the flocked file is still the one at the lock path. If someone unlinks the file, another run creates a fresh one, locks it and believes it owns the home. I'm adding `app_check_home_lock`, which asks `path_lock_holds()`. If the lock is gone, it flips the run to `home_shared` and prints a message naming `path_progdir()`. Reusing `home_shared` sends this run down the same no-writes path that a second run on a locked home already takes, so the exit logic needs no new flag.

The exit path calls the check just before it computes `session`. The main loop should also call it now and then. The declaration notes this, so the loop still needs wiring. A removed file that `path_lock_holds` can recreate and lock again should keep this run's writes, with no message. A test should cover both that case and the case where another run's file replaces it, checking that no "settings", "high scores" or "autosave" steps run and that the message appears exactly once.